The main window starts without a device-link control and without the port table page. Logging out from the main form does nothing. Initialising the tables does not reach the port table. Opening a library folder cannot show any table. The application should create the device-link control at startup and show its notices to the user. Logout should go through it. The port table page should be placed on the first table tab. Opening a folder that contains a TP.csv file, whatever its case, should load it, show the table pages and put the folder in the window title.

At present main builds the text pack, the name tables, the prompter and the main form. It fills the value lists and sets the command-line link, then moves on to the login dialog. The main form exposes a `commands()` struct, but logout, initialiseTables and openFolderLibrary are probably still unset here, so those menu actions do nothing. I am wiring them at this point, after `nameTables` and `prompter` exist and before the login dialog. The lambdas capture locals by reference, except portPage, which they copy, and those locals live for the whole of main, so this is fine.

For the device link I create an `mtc` object named "mtc1". I connect its `notice` signal to `prompter.warn`, with the main form as context, so warnings show as message boxes, and logout forwards to `mtc1.logout()`. For ports I build a `PortTable` from the pack, the name tables and the prompter. I give it a yield that runs `processEvents` while excluding user input, so long loads keep repainting without letting the user act mid-load. `PortPage` is heap-allocated and handed to `setPage` under "TeTabSheet1". I am assuming the form takes ownership, and that still needs a check. initialiseTables calls the page's `TPinit_ButtonClick` and always returns true.

Opening a whole library from a folder is not ready yet, so for now a folder opens only its port table. File systems differ in case, so I check for TP.csv with `existsCaseBlind` and open it through `findCaseBlind`. If the file is missing, the user sees text 577 and the call returns false. A failed load also returns false. Only a successful load shows the table pages and sets the title to BaseCaption followed by " - " and the native-separator path. A test should cover a folder with "tp.CSV", a folder without the file, and the resulting title. This needs the new includes, plus QDir and QFileInfo.